When a GPX file is opened at start-up and its first POI links a picture that cannot be loaded, the user gets the same "Error: the image for this POI could not be loaded." message more than once. The page is filled more than once while loading, and each fill reports the failure again. The message should appear exactly once.

During Form_Load the POI page for the current POI is probably filled more than once: once when the file is read and again when the window finishes starting up. Each fill tries to load the linked picture. When the load fails, it reports the error through the io layer, so a single broken picture gives repeated messages. I need to look at where the picture load and the message live. The likely fix is to remember which picture file last failed for the shown POI and stay quiet when the same one fails again. Removing one of the refreshes is riskier, because other state may depend on them. The remembered failure must be reset when a different POI or file is shown, or when the picture path changes, so that a real new failure is still reported.

The test writes a fake broken.jpg and a two-waypoint GPX whose first waypoint links it. It clears Show_Terms so the terms prompt stays out of the way. It loads the file through Form_Load, checks that POI_Count is 2, and counts the exact error text in io.messages(), expecting exactly 1.